A material file that holds just an empty JSON object, `{}`, is rejected. The loader logs a warning and reports "Failed to load material file", even though an empty material should simply mean the default material. The JSON reader turns an empty object into Nil, so today the loader cannot tell `{}` from a file that holds no JSON value at all. Loading a JSON file should let a caller learn whether the file held an object, so that an empty material reads as the defaults. Real failures should still be reported.

Right now `ConvertJsonText` runs nlohmann's SAX parser through `JsonToValue` and gives back a `DynamicStructure`, or Nil with a reason in `failure`. An empty object comes out as Nil. `LoadMaterial` decides whether the file is usable with `file.IsStructure()`. That check fails for `{}` just as it fails for an unreadable file or a non-object value. Its warning even admits the ambiguity with "no JSON value or an empty object". The lost detail is in the parse itself, so the reader is where it has to come back from.

I could make an empty object read as an empty structure instead of Nil. But that changes what every caller of `LoadJsonFile` and `ParseJsonText` sees, and I would need to check each one. Sniffing the text for a leading brace is fragile, because of whitespace and invalid JSON. Instead I'll have the converter note whether the first `start_object` comes while nothing is open yet, that is, while `mOpen` is empty. That is exactly "the root value is an object". An object nested in a root array sets nothing, because the array is probably already on `mOpen` by then.

I'll expose this through an output flag on `ConvertJsonText`. It starts false and is set from the converter only after a successful parse. A parse that opens a root object and then fails partway still reports false, because the early return skips the assignment. I'll add a new `LoadJsonFile` overload with `holdsObject`. The existing one calls it with a throwaway flag, so current callers are unaffected. An unreadable file leaves the flag false. `ParseJsonText` passes a local flag and otherwise behaves as before.

`LoadMaterial` then uses the new overload and rejects only when `holdsObject` is false. Nil from `{}` carries on as the default material, and the warning shrinks to "holds no JSON object". I should check that the rest of `LoadMaterial` handles a Nil `file` by falling back to defaults. Tests should pin down that `{}` loads as the default material without an error, and that an array, a scalar, invalid JSON and a missing file still fail. On the reader side, a root object must report true, and a root array of objects must report false.